The text list, and the index's list, can cut their last visible row in half at the bottom edge. The list card shows it at its first rows and after scrolling. A card opened from the list keeps the list and shows it too, and so does a card of the group opened afresh, where the list is placed again. A half-drawn row looks broken and reads badly. Every list a user meets should show only whole rows, with the last row in view ending exactly at the list's foot. The index should hold to this once its sections are expanded past its height.

The list control exposes LastVisible, ItemRect, TopIndex and Height, but it can show a partial row at the bottom. Probably the list's Height is set from the layout in twips without being snapped to a whole number of row heights, so the visible area ends part way through a row. The list is placed on several paths: the list card opening, scrolling with scrolldown, the card opened from a row (which keeps the list), a card of the group opened by code such as 535 (which lays the list out again), and the index's listaindice. Each of these paths still needs a look. A fix in only one of them would leave the others cutting rows.

I want the fix where the list's height is decided, not in the drawing, so that LastVisible and the scroll arrows agree with what the user sees. Clipping the last row when it is drawn would hide the cut but leave the geometry inconsistent. Snapping the height to whole rows keeps the list's own arithmetic true. I also need to check that the scroll arrows' visibility and position still follow the changed height.

The test fixes the invariant directly. Whenever the list has more rows than fit, the bottom of LastVisible's ItemRect equals Height / kTwips. It checks this on each path. A guard asserts that LastVisible is below ListCount()-1, so the check never passes trivially when every row fits. For the index, the test expands sections until the rows run past its foot, since a collapsed index may fit entirely. SCOPED_TRACE names each place, so a failure points to the path that still cuts a row.